When a title is taught by hand, every unknown shape gets its own question. A subtitle line full of new characters therefore means a long run of prompts. Users should be able to type a whole line once, in the GUI teaching dialog as well as in the command-line tool, and have that text teach the line's characters. The GUI must still produce the same text as capter-cli given the same answers.

Right now the teaching run asks one question per unknown shape, so the number of questions matches the number of shapes the matrix learns. I'm adding a whole-line mode. The dialog gets a request flagged wholeLine, shows the line with its unknown boxes framed, and pre-fills the current reading. The text the user types then settles every box it can, and only shapes the text leaves open come back as single-character questions. The alternative would be to keep per-shape questions and only tweak how they are prompted, but that would not cut down the number of prompts, and cutting prompts is the whole point.

The TeachingRun tests need a case that turns whole lines on through SetWholeLines on p07_pal_dialogue_serif. It should check three things. At least one question has wholeLine set. Twice the question count stays below the matrix Count. The GUI text equals CliText called with the whole-lines argument true and contains "Sit down, Mr. Hollis. Coffee?". Typed(run.questions) probably needs to give line answers for whole-line questions.